The tray bar (BoxBar) is stuck at the bottom of the main window and cannot be moved. Users want to dock it at any edge, as they already can with the speed bar. At a left or right edge it should stand upright, with each tray button's glyph above its number, so the buttons stay readable.

Today TrayBarRow is set to expand horizontally and stay fixed vertically. It watches the bar's state only to set its fixed height from Height. Its tray buttons always use Qt::ToolButtonTextBesideIcon, and TrayBarWidget calls setMovable(false) with a comment saying it stays at the bottom for now. To let it dock elsewhere, the row has to follow the bar's Align. I plan to read the designed Height once into thickness_, then switch orientation whenever IsVerticalAlign(c.Align) differs from vertical_.

SetVertical resets the minimum and maximum sizes first, so the old fixed dimension does not linger. It then swaps the size policy and fixes the width or the height to thickness_. It also restyles only the buttons whose names mark them as tray buttons, because the other buttons stay text-only. New buttons use TrayButtonStyle too, so a button added while upright comes out right. After that the toolbar can be made movable. A test should dock the bar left and then back to the bottom, and check the fixed dimension, the size policy and each tray button's style after each move.